The code that replaces a file by writing a temporary beside it and swapping it in keeps its own private helper for owning a file descriptor, and its own private helper for turning an errno value into readable text. Other parts of the project need exactly the same two things, so each copy can drift apart in how it closes descriptors or words errors. I want this code to use one shared, project-wide way of owning a descriptor and of describing an errno value. Its behaviour and the failure messages callers see must stay as they are.

Right now this file defines, inside its anonymous namespace, a `reasonOf` helper that wraps `std::error_code` with the generic category, and a `Descriptor` class. `Descriptor` closes its fd in the destructor when it is non-negative. It is non-copyable and has a move-assignment that swaps the two fds. It offers `get()`, an explicit bool test and a `close()` that returns 0 or the errno a plain close would lose. `SystemDiskSync::syncFolder`, `createTemporaryBeside`, `fillTemporary` and `replaceFileFrom` all use it. Nothing here is wrong as such. The problem is that it is private, so anything else in the project that wants an owning descriptor or errno text has to write its own.

The plan is to delete both local helpers and use shared ones. `reasonOf` moves into the refusal header, which this file already includes. It stays in namespace `tandel`, with the same body and a note that it is safe on any thread. The descriptor owner comes from its own header, and I add that include. The local copies have to go, not sit beside the shared ones. An anonymous-namespace `reasonOf` next to `tandel::reasonOf` with the same signature would make unqualified calls ambiguous.

I have to check that the shared descriptor type keeps every behaviour this file relies on. `createTemporaryBeside` assigns a freshly constructed descriptor to `fd` on each of up to 16 attempts. That needs a working move-assignment that releases or closes whatever was held before. `syncFolder` and `createTemporaryBeside` both test the descriptor in a boolean context. `fillTemporary` and `replaceFileFrom` probably depend on `close()` resetting the fd to -1 and returning the errno, not -1. Otherwise a close failure after writing would be lost, or the destructor would close the fd a second time. Default construction must mean "holds nothing", because `replaceFileFrom` declares `fd` before the temporary is created. If the shared type differs on any of these, I adapt the calls here rather than bend the shared type to this file.

Beyond this file, any other places that carry their own copy of these helpers should probably move over too. The `<system_error>` include here may no longer be needed once `reasonOf` lives elsewhere, and that is worth a look. The bodies of `writeAll`, `keepPermissions` and the rename logic stay as they are.

Tests should pin down that replacing a file still produces the new content and leaves no `.saving-` file behind. A failing `DiskSync` should still make `replaceFileFrom` return false. The reason written to `why` should read the same as before. A test that makes close or sync fail through a fake `DiskSync` would also confirm the errno still reaches the message. Checking that no descriptors leak across repeated calls would catch a move-assignment that forgets to close.